Joining a chat freezes the program for the whole connect attempt. There is no message saying whom it is reaching or for how long, and Esc does nothing. A user who typed the wrong address has to wait until it times out. Leaving is slow as well. When someone quits, the others only find out after the peer has gone silent for a while. After the host ends the chat, a client can still press Enter and the line shows up as sent, though nobody will receive it. The wait should be visible and cancellable, leaves should be announced at once, and unsent lines should be marked as unsent.

Right now chat_start calls Client_init and blocks. Client_init polls the conn, gives up with 3 once connect_time_limit_ms has passed, and otherwise sleeps connect_poll_ms between polls. Nothing is drawn during that time and no keys are read. In chat_key_step, Enter always posts the typed line under the user's own name and sets send_flag, even on a client whose host has already said goodbye (host_ended). chat_end closes the discovery port and then the conns without saying anything, so peers only learn of the leave through silence.

For the wait, I don't want Client_init to draw the screen or read Allegro keys, since it belongs to the network side and is tested with fake conns. A hook fits better: connect_wait_hook receives the peer and the milliseconds left, and returns nonzero if the user cancelled. Client_init then returns a new code, 4. Here I provide connect_wait_frame. It blits a small box reading "Connecting to …" with the remaining seconds rounded up and an Esc hint. It skips drawing if buffer or screen is missing, so headless runs are fine. When Esc is down it calls wait_release before returning, because otherwise the same press would also exit the menu. I set the hook just before Client_init and clear it right after. Result 4 gets no allegro_message because the user already knows they cancelled, but it still sets done like the other failures.

For leaving, chat_end calls say_bye before the conns close. The host always does this. A client does it only if it is connected and the host has not already ended the chat, since otherwise there is no one to tell. In chat_key_step, when a client presses Enter after host_ended, I post a Server line saying it was not sent and pointing to Esc, then clear typings. send_flag stays false. The host's own Enter is not affected.

Tests should check that the client's Enter after the host's "Bye!" produces the "Not sent" line and sends nothing to the host. They should also check that a Bye! from a client, or silence reaching PEER_GONE_MS, is reported to the others right away, and that a host which said goodbye is not later reported as missing. The Esc path is probably best tested through a stub hook that returns 1, expecting Client_init to return 4.